Every worklist, library or examination request from the tree disables the tab strip at the next turn of the event loop and then enables it again. Toggling a strip of many widgets costs more than most answers take. The strip should be disabled only when an answer is noticeably late, so quick requests stay fast.

Right now DisableStripWhileWaiting sets m_awaiting, bumps m_requests and schedules a zero-delay singleShot. That callback disables the strip unless the answer has already ended or a newer request has replaced this one. Most answers arrive after that first turn, so nearly every request pays for disabling and re-enabling the whole strip. I'll give the single shot a short delay, held in a public constant on ReportDesk (100 ms) and explained in the header. A pause that short is not seen, and the existing request-id and m_awaiting guard still cancels a stale disable, so no new bookkeeping is needed.

The benchmark driver currently waits for TabStripEnabled. With the delay, the strip can still be enabled before it has ever been disabled, so that wait no longer shows the answer has ended. I'll add an AwaitingAnswer accessor and have the driver also wait on it. Tests should pin two things. The strip stays enabled right after the click and is disabled only after roughly the delay. An answer that ends within the delay leaves the strip enabled even after waiting past it.